When the door clears the screen, the status line at the bottom is drawn again, but it does not always show current values. If the sysop grants extra minutes after the line was last updated, the "Time Left" figure should reflect them once the screen is cleared.

The existing test ClearScreenLeavesTheStatusLineDrawn updates the status line, clears the screen, and checks that the caller's name stays on row 24 and the help hint stays on row 25. It never changes DoorInfo between the update and the clear, so it would pass even if DoorClearScreen only restored a cached copy of the line. It therefore says nothing about whether the redraw uses data that changed in between. A sysop who gives time while the caller is online expects the new figure to show. If the old value reappears after a clear, the caller is misled until the next periodic update.

I want the clear to build the status line again from current DoorInfo rather than from a stored copy. The redraw path in DoorClearScreen probably needs a look to confirm it regenerates the line and does not replay saved cells. The test should set MinutesAllowed to 75 after UpdateStatusLine and before the clear. It should then check for "Time Left : 75" at column 65 of row 25. The other checks stay as they are: the exact escape sequence sent to the line, the blank first row, the caller's name, the help hint, and the 0x70 attribute on row 24.